When "First detector output" is 0, the detectors produce no output. A batch then starts and runs without ever being able to detect a breakdown, and nothing warns the user. Both starting a batch from the UI and checking a config file with --check should flag this. In the UI, the user should be asked whether to start anyway.

Today BatchRunner::CanStart checks that a detector exists, that the lane range is sound and that every seed fits. A configuration whose first detector time is 0 still passes all of these, so a whole batch can run with the detectors off and produce nothing useful. The condition belongs with the batch logic, so I am adding a free predicate there: at least one detector and DetectorTime(0) equal to 0. Next to it goes a single warning text. The command-line check can then print it, and the UI question can reuse it with ".\r\nStart the batch anyway?" appended, so the wording stays the same in both places.

This is not a hard error like a BatchStartProblem, so I am keeping it out of CanStart. Instead, ConfirmDetectorsOff asks the question host with OK/Cancel. It returns true when there is no configuration, when the detectors are on, or when there is no host, which keeps headless runs working. The Start path still needs to be wired to call it.

Tests should pin down three things. The exact question text must match. Cancel must leave the batch unstarted. The --check output must show the warning on stderr, still report "no problems found" and exit with status 0.